The plain file system, used as the benchmarks' baseline, fills each entry's write time but never its length when a listing asks for times. The image scan now checks whether images are whole, so the plain baseline needs lengths too, at a comparable counted cost.

When times are asked for, PlainFileSystem::listDirectory lists names only and then calls CountingFileSystem::fileTime on each joined path. Each of those calls probably counts as one stat. Any entry whose time lookup fails is erased from the result. That per-entry path only ever yields fileTime. DirEntry now carries a size that is read only with the times, so in the plain way every entry's size stays 0. The new whole-image scan and its benchmarks would then compare against a baseline that lacks lengths. I could add a per-entry length query beside fileTime, but that means a second call per file and changes the baseline's cost.

Instead I list through the counting layer with EntryTimes::Read, so times and sizes arrive together. Then I charge out.size() stats with count, so the plain way still pays one counted query per entry, as it did before. The erase of vanished entries goes away, since nothing is looked up after the listing any more. A test should pin down two things: a plain timed listing reports both fileTime and size for every regular file, and the stats counter rises by exactly the number of entries returned.